On high-DPI screens the zoom rectangle drawn on the chart looks wrong. The outline is inverted in device pixels, so it ends up thin and misplaced relative to the logical rectangle. Inverting should follow the logical outline and cover every device pixel of it, so the zoom box shows correctly at any scale.

Right now invertOutline takes a QRect and treats its coordinates as raw image pixels. It sets each outline pixel to not (pixel xor colour), touches each pixel once even when the rectangle is one pixel wide or high, skips pixels outside the image, and ignores images that are not 32-bit. When the image carries a device pixel ratio above 1, the caller's rectangle is in logical coordinates. The function then probably inverts a shrunken, offset rectangle that is only one device pixel thick. I'll map the logical rectangle onto the device grid. Each logical outline pixel becomes a block of device pixels, and every one of them gets inverted. That is better than making callers scale the rect themselves, because their coordinates stay logical and the outline keeps a thickness of one logical pixel.

Fractional ratios need care. The block edges should be rounded so neighbouring blocks neither overlap nor leave gaps, because inverting a pixel twice undoes the inversion. The same one-touch rule has to hold for degenerate rectangles, and clipping should happen in device space. Tests should cover ratios of 1, 2 and probably 1.5, plus thin and partly off-image rectangles, and check that each device pixel is inverted exactly once. The header comment needs updating to state the logical-pixel contract.